When the UI runs in a language other than Chinese, the print setup window breaks. The column lists show translated titles, and those translated strings are what end up in the print settings as the printed and summed column names. The print code expects the Chinese column titles, so the chosen columns no longer match anything. Removing a custom formula column also fails to remove its entry from the statistic list once titles are translated. The lists should still show titles in the UI language, while the saved settings and all internal matching keep using the original Chinese titles.

Today the print setup window fills m_printColumns and m_statisticColumns with QListWidgetItems whose text is trText(kColumnTitles[c]), the title translated into the UI language. When the settings are read back, checkedPrintTitles() and settings() take item->text(), run it through qstringToGb, and store that as the column title. The translated display string becomes the data, and it only works when the UI language is Chinese. fillStatisticList() builds its items from gbToQString of the checked titles without translating them, so that path shows Chinese text where the other lists show translated text.

The root cause is that the displayed text and the identity of the column are the same field. I want to split them. Each item keeps the untranslated Chinese title in a custom data role, and its text is the translated form. Qt::UserRole is already taken on print-column items by the column index c, so I use Qt::UserRole + 1 as the title role. I add a small helper that creates an item with trText(title) as its text and the raw title in that role, plus a reader for the stored title. Every place that builds one of these lists goes through the helper. That covers the constructor, the reset handler in buildColumnsPage, and fillStatisticList.

I could instead reverse the translation when reading, mapping displayed text back to a Chinese title. That is fragile. Formula names entered by the user have no translation entry, and two titles could translate to the same string. Storing the key on the item is direct and costs nothing.

fillStatisticList also needs the helper. The titles it gets from checkedPrintTitles are Chinese, so they must be stored as the key, and the display should be translated to match the other lists. For user formula names, trText probably just returns the input when no translation exists, so they still show as typed. That is worth checking.

removeFormula currently uses findItems(name, Qt::MatchExactly), which matches on the displayed text. Once display and key differ, that search may miss. I replace it with a backwards loop over m_statisticColumns that compares the stored title against name and deletes the matches. Going from the highest index down keeps deletion from shifting the items still to be visited. The loop also removes duplicates the same way findItems did. Any other code that matches list items by text(), for example code adding formula items to these lists or restoring checked states from saved settings, needs a look too. Items created without the helper would have an empty title role.

Tests should run with a non-Chinese translation loaded. They should check that settings().statisticColumns and checkedPrintTitles() return the Chinese titles while the item text is translated. They should check that removing a formula removes its statistic entry, and that the reset handler and fillStatisticList produce items whose stored titles match kColumnTitles.